The editor now keeps several windows of the same dialog class open at once. For example, the common and the stage palette for a layer are shown side by side. Each window must deliver its messages to its own C++ object, never to a sibling of the same class. Nothing in the dialog tests checks this today. A routing mix-up would only show up as wrong clicks landing on the wrong palette. We want a test that locks in per-object delivery for two live dialogs of one class.

Dialogs are bound to their window procedure through `DialogClass<T, N>::Attach`. The second template argument is an instance number, so one class can hold more than one registration slot. If both objects shared slot 0, the second `Attach` would probably replace the first, and the first window's messages would reach the wrong object. That is the failure I want the test to catch.

The test class chooses its slot from a constructor argument. It records `LOWORD(wParam)` from `OnCommand`. Its destructor detaches from both slots. That relies on `Detach` being harmless for an object that was never attached to a given slot, and I still need to check that in `DialogClass`.

The test sets up two such dialogs on `fixtures::kDialogId` and creates both modelessly. It asserts that both windows exist and have different `hWnd`s. It then sends interleaved `WM_COMMAND` messages with distinct IDs, 501 and 503 to the first window and 502 to the second. Interleaving matters: with separate sends, a test could pass even if "last attached wins" were checked only once. The expected result is 501 and 503 in the first object and only 502 in the second. I destroy both windows before the objects leave scope, so no message reaches a dead object. I put this in its own anonymous namespace after the existing tests so the helper class does not leak into the rest of the file.